The common report-writing path can only fill a sheet from rows it reads by running the writer's query against the statistics table. The balance report builds its rows itself before the common steps, and today it has no way to hand those rows in. It should be able to write from those rows instead of a query, while keeping the shared steps: copy, progress, cleanup.

Today WriteReport always calls plan.query with the stat table and notes the table name for error messages. It then opens a sheet::ScanRows over call.connection.Scan of that SQL and passes it to the workbook. A writer such as the balance one, which already holds its rows before the common steps, cannot use this path. The plan is gaining a shared_ptr to sheet::SheetRows for this. When it is set, I skip the query entirely, so plan.query need not be defined for such a writer, and the table suffix stays empty. I then bind a SheetRows reference either to the plan's rows or to a ScanRows I build only when needed.

A unique_ptr for the scanned case is the simplest option, since ScanRows probably can't be default-built or rebound. Whatever reads from rows afterwards must take a SheetRows reference rather than a ScanRows, which still needs a look. A test should run a plan with preset rows and no query callback, check that no scan runs and the output holds those rows, and check that cleanup still runs.